The wire-format tests for log records build their expected bytes with a small header helper that repeats the encoder's own field layout. This means a mistake in that layout could be copied into both places and go unnoticed. The malformed-input cases are also hard-coded in C++, so adding a case means editing and rebuilding the test. I want the exact bytes of a known record pinned down literally. I want the malformed inputs kept as a data table, one description per case, that anyone can extend. I also want the decoder checked by comparing its output against the original bytes.

Right now the test file has a Header helper that writes the "CPYD" magic, a version byte, a zero byte, then a two-byte address size, an eight-byte identifier and a four-byte count, all little-endian. RecordsAndResultsHaveFixedBytes compares EncodeRecord against Header(0, 0x73, 0). DecoderRefusesMalformedMessages builds its bad inputs from Header too. That helper is a second copy of the encoder's layout. If I misread the field order, the encoder and the test would agree with each other and both be wrong. The fixed-bytes test exists to guard against exactly that.

For the known-good record, I will write the twenty bytes out as a literal: magic, version 1, the zero byte, a zero address size, 0x73 followed by seven zero bytes, and a zero count. I need to check the escapes. Each \x01 and \x73 is followed by \0, which is not a hex digit, so neither escape can swallow the next byte. The literal needs the s suffix so the embedded NULs survive.

The malformed cases move into a data file in the project's data directory, read row by row with ReadTable. Column zero holds the raw bytes and column one a human description, which replaces the EscapedBytes message on failure. The current list covers several cases: a bad first magic byte, version 2, an address size over kMaxReplyAddress, and a count one past kMaxMessageSize minus kHeaderSize. It also covers a count of 0xFFFFFFFF, and a declared address of "abc" that is probably rejected as not a path. The last case is an address with an embedded NUL. Every one of these has to appear in the table, byte for byte. The NUL case and the large-count case especially need the table format to carry arbitrary bytes. I still need to look at how ReadTable escapes binary content. I also need to confirm that the build defines VANTREL_LOGLINK_DATA_DIR for this target and installs the file next to the test.

In the byte-by-byte decoder test, I will stop checking identifier, bytes and replyAddress one field at a time. Instead I assert that EncodeRecord of the decoded record reproduces the original message. That covers every field in one comparison, including any field added later. It leans on the encoder, but the encoder is now pinned independently by the literal test, so the reasoning does not go in a circle. The check that a whole message plus "trailing" consumes exactly message.size() stays as it is.

Once Header is gone, nothing else in the file uses it, so it can go. In the fixture, I will drop the replies_ counter and its increment in the callback. ExpectBoxesUntouched then checks only that hisCall_ is still "OLD" and report_ is still 599. The callback becomes a single ApplyLogReply call.

What the tests should pin down is this: the exact encoded bytes of a minimal record, and that every table row ends in kMalformed. The table should also not be empty, so a missing or unreadable file does not pass silently. I should check whether ReadTable fails loudly on a missing file, or add an assertion that it returned rows.